When the program has been closed, or the user is away, a repeating alarm or note alarm catches up by opening one window for every ring it missed. A daily alarm missed for weeks floods the screen with identical windows. What I want instead is one window per alarm. It should name the latest missed ring and say how many rings it stands for. A new ring of an alarm whose window is still unanswered should take over that window and not stack a second one beside it.

Right now CheckAlarms gathers every due time per indexed entry through AppendDueRings. It sorts them oldest first and calls QueueAlarm once per ring. EntryMayBeDue does the same through queueRings. So the number of windows grows with the length of the absence. QueueAlarm only merges an exact repeat of the same ring, for example a note saved twice within a minute. Walking every occurrence forward is also wasteful for a long gap.

I'll give each entry one result per check: the latest due ring plus a count. A new DueRingsFrom will walk the series backward in chunks from the end of the window, so the latest ring is always found. It stops once the count passes a cap, which keeps a years-long gap cheap. It also has to keep the case where today's first occurrence had its alarm on an earlier day, such as "1 day before". It must skip anything at or before lastActivated.

TAlarmContent gets a rings count, defaulting to 1. QueueAlarm gets a rings parameter, defaulting to 1, so existing callers keep working. I'd rather merge inside QueueAlarm than only in CheckAlarms, so that a later ring landing on a window that is still pending or open replaces it. That window's content then changes, so it needs a fresh view, hence renewView. queueRings goes away, and the sort key becomes the latest ring.

Tests should pin down three things. The count and latest ring across daily and weekly rules. Offsets that reach back before the window's first day. And that already-activated rings and yesterday's note do not count.